The master clock costs more than it should on every audio block. It walks each sample just to notice where a step boundary falls, even though steps are usually thousands of samples apart. I want it to move over the samples between steps in one go, but it must behave exactly as it does now. At any clock rate, tempo, sample rate and block length, it must report the same steps at the same sample offsets and keep the same bar phase, bit for bit. Sequencing, chained patterns and anything relying on recall all depend on step timing never drifting.

Today the clock probably behaves like a plain running sum. Each sample it adds the per-sample increment (the step phase increment divided by 16) to the bar phase. When the phase goes above 1.0 it subtracts one and counts a cycle. It takes the step as the phase times 16, clamped to 0–15, and reports a step whenever that index changes. processBlock hands back one step and its offset, so when several steps land in a block, the last one wins. That is correct, but it does a compare and a truncation on every sample, and almost all of them change nothing.

The obvious shortcut is to work out how many samples remain to the next boundary and add that many increments as a single product. That breaks exact equality: n separate additions round differently from one addition of n times the increment. A boundary that sits right on a sample could then move by one, and the stored phase would drift from what it is now. So the skip has to land on the same doubles the per-sample sum would produce. I can use the product only as an estimate, then settle the boundary sample and the phase with the real repeated addition. The wrap must stay a strict greater-than-1.0 test and must bump the cycle count at the same sample.

Edge cases: boundaries that fall exactly on a sample; a block of one sample; blocks far longer than a step, where many steps pass and only the last counts; very fast and very slow tempos; clock index 0; phase re-locked to a fractional position mid-bar, so the first block starts off a step boundary; and step numbers that keep counting across cycles as cycles times 16 plus the index.

The test should build the per-sample reference right beside the clock, starting from its re-locked phase and cycle count. Over many blocks it should assert three things: whether a step fired, the exact step and offset, and exact equality of the bar phase rather than a tolerance. The cases should spread across sample rates, tempos, clock indices and block sizes. The modulation buffer must be at least as long as the largest block.